Two problems come up during the net-price import. The file-open dialog always starts in its default place rather than where the user last picked a file, so users have to browse back every time. And while an operation is running, its message pumping still delivers clicks, so a second click on the button that started it can begin another operation inside the first one. The dialog should open in the remembered folder, and only painting should happen while an operation runs.

Today QtInterazione::ScegliFile only takes a title and calls QFileDialog::getOpenFileName(owner_, titolo). To let the import open in the last folder, I give the Interazione port a second parameter, cartella, and pass it through as the dialog's directory. If that folder no longer exists, the dialog falls back to its own choice, and an empty string means the same. Because the signature changes, every implementation has to follow: the console one ignores the folder, and the scripted one records it in fileFolders so a test can check which folder each choice asked for. The caller in ImportazioneNetti then supplies the folder and remembers the path the user picked.

PompaMessaggi currently calls QCoreApplication::processEvents(), which also delivers queued mouse and key input. That lets a click on the same button re-enter the operation while it is still running. I switch it to PompaSenzaInput, which the progress form also uses. That keeps repaints going but drops the re-entrant click, and the QCoreApplication include goes away with it.